The networked race's input delay is a fixed value, so it cannot be tuned per run to suit the connection between the two machines. The host should be able to choose its player's delay from the command-line options, and the guest should race on the host's delay. The scripted test driver must keep each script step lined up with this machine's matching input, whatever the delay, including when the race starts partway through a frame.

Today run_net_peer maps the script onto this machine's inputs by subtracting the fixed NET_INPUT_DELAY from the length of session.core.inputs[local], and only while the phase is racing. Once the delay is configurable, that constant is wrong for any run with a different delay. On the guest it would be wrong in any case, since the guest takes the host's delay from the hello. So I copy opt.net_input_delay into the peer before start_peer, and in the loop I subtract the core's own delay (c.delay) rather than the constant. That probably means net_core carries the delay it was set up with, and the hello passes the host's value to the guest. I still need to check both.

There is also a subtle case. Before the race, bits stayed at the default, so if the race began inside net_peer_frame, the first racing input was not the script's first step. I now compute k as 0 outside racing, so the first script step is already loaded by then. A test should run host and guest with a non-default delay and check that scripted inputs land on the expected steps on both sides.